Every benchmark program repeats the same few lines of Qt startup: offscreen platform by default, a QApplication built from argv, and neutral locale formats. The copies have already drifted, for example in stdout buffering. Each benchmark should start from one shared, consistent setup.

Right now main checks whether QT_QPA_PLATFORM is set and sets it to "offscreen" if not. It then builds a QApplication with an argc forced to 1, so our own arguments never reach Qt, and calls SetLocaleFormats with default LocaleValues. The select and overview benchmarks do the same, plus a setvbuf call for line-buffered stdout that this file lacks. I want one RAII object, BenchApp, constructed from argv, that owns the QApplication and does the setup. Each main then declares it once, and it lives until main returns.

It has to keep the argc of 1, the order (environment variable before QApplication), and the rule that never overrides a QT_QPA_PLATFORM the user already set. Whether it should also turn on line buffering needs deciding. If it does, this benchmark gains it, which probably does no harm. The early return for "--long" still happens after setup, so that path is covered. A smoke test should run each benchmark with no QT_QPA_PLATFORM set and check that it starts offscreen and prints the same output as before.